When the materials list of a project is exported to CSV, a material name, a size or a warning line that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. These names can come from any catalog. Such cells should open as the plain text they are, and the quantities must still open as numbers.

Today csvMateriales writes each row's material, medida and every aviso through campoCsv. That helper only wraps the text in quotes when it contains ";", a double quote, "\n" or "\r". Quoting changes how the field is split. It does not change how a spreadsheet reads the cell's content, so a leading "=" or "-" still becomes a formula. The spreadsheet makers' advice is to put an apostrophe in front so the cell stays text. I'll do that in a small helper that checks only the first character against "=+-@\t\r" and leaves empty strings alone.

I won't put this inside campoCsv, because the Cantidad column goes through campoCsv too, via textoNumero. A negative quantity starts with "-", and prefixing it would turn the number into text. So the new helper wraps only the text fields, and campoCsv still runs after it on the result. A name that starts with "=" and also contains ";" comes out quoted, with the apostrophe inside the quotes. Avisos need the prefix as well, since they are probably built from catalog names. Any other export that uses campoCsv probably deserves the same look.

Tests should pin down these cases:
- a material "=1+1" exports as '=1+1
- a size starting with "-" gets the prefix
- text starting with a tab is prefixed, and text starting with "\r" is both prefixed and quoted
- an empty string stays empty
- a negative quantity stays unprefixed
- the header line is unchanged